Every place that builds a skin layout (the main window, list rows, the device profile panel, update list items and the SkinLayout helpers) makes its own SkinUiLoader each time. Making a loader is costly because it lists Qt's widgets, and windows that build many rows pay that cost again and again. Failure reporting also differs from caller to caller. Layouts should be built through one shared loader owned by the skin context. It must still work when a control builds its own layout while another layout is loading, and after the skin folder changes. Failures should be reported in one consistent way.

Right now LoadFile in SkinLayout makes a SkinUiLoader from the skin folder and factory. It tries LoadResource when the resource index knows the name, then LoadLayout on the plain name, then "XML/" plus the name when the name has no slash. On success it retranslates the result with the skin's texts. On failure it sends LastError to the debug output through a local Report helper. LoadResourceInto does the same for a resource name. Other callers such as CMainWnd, CListRowUI, CDeviceProfileUI and CUpdateInfoListItemUI each build their own loader too, and each reports errors its own way or not at all.

The SkinContext header will gain LoadLayout and LoadResource, each taking an optional error string. They share one loader that the application object owns and the context holds through a QPointer. The loader is remade when the folder changes, and a separate one is used when a load starts while another is still running. That case is real: a factory control can build its own layout from inside its constructor. Since the context writes the reason to the debug output and to the error string, SkinLayout no longer needs Report, DebugLog or SkinUiLoader.

The fallback chain cannot be kept as it is. It used the loader's own null return to move on to the next candidate, and each failed try would now log an error through the context. So I resolve the name first, against the resource index and the skin folder on disk. A resource name wins. Next comes the name as given when it exists in the folder. Then comes "XML/" plus the name when the name has no slash and that file exists. Otherwise the name is used as given, so the error names what the caller asked for. One real difference from today: a name the index knows but whose resource fails no longer falls back to the file path. I accept that, because a broken resource should surface rather than hide. Retranslation moves into a small Translated helper that skips null results, and Place keeps its role.

The test should cover a factory control that calls SkinContext::LoadLayout inside its constructor while XML_MAIN is loading, repeated over two rounds to check the shared loader is reused. It should check that a missing layout returns null with a non-empty error. It should also switch to another skin folder and confirm that file is read, not the first folder's, and then restore the saved folder.